The company selection dialog is fragile. It tracks which project command it was opened for, and what the user picked, through shared application-wide fields. It writes raw SQL against the company master. It sets the company data window's buttons itself. It opens a company by a sequence of loads that the test helpers have to copy by hand, and it needs the main window passed in only to change the title. I want the dialog to work from the command it was opened for and keep its own selection. Opening a company should happen one way, shared by the dialog and the tests.

Right now TWS0010 reads state().ProjectState to know what it is doing: 1 is new, 2 change, 3 delete, 4 open. It stores the chosen year, code and name in SelNendo, ListKco, SelKco and SelKna on the global AppState. fillList builds a SELECT on MKIGYOU1 through DM().Query1, and a second query reads Max(KCO). btnAddClick does the real work of opening a company. It reads REKI, FNK and KDATE into the state, fills CompanySettings, calls LoadCompanySettings and LoadMarks, builds the caption, and emits projectCaptionChosen so the main window can set its title. The test helper openCompany repeats nearly the same sequence, so the two copies can drift apart without anyone noticing.

The cause is that the dialog is both a view and the owner of "what is the open company". I will split that. Listing companies and finding the highest code move behind the company store (ListCompanies, HighestCompanyCode). Opening goes through Project::current()->open with a code and year. The main window then follows the project's companyOpened and companyClosed signals for its title. With that, the dialog no longer needs the mainWindow argument or the caption signal. The test helper can become a single call to the same open.

The dialog gets start(ProjectCommand), which prepares and then runs exec. The command, year, listed code and name, highest code, and a made-selection flag all become members. prepare sets the caption and enables the buttons per command, and it refills the year combo from selectionYears around today's year. The combo fill runs under a signal blocker and sets m_year directly. For Delete the caption stays as the previous command left it, the same as before. The double-click shortcut now tests for Open instead of ProjectState 4.

I could have kept poking WS0020's btnAdd, btnMnt, btnDlt, txtNendo and txtCorpID from here, as the code does today. That ties the two screens together field by field, though. Instead the data screen is created lazily with this dialog as parent. It is started with a mode (Register, Change or Delete) and a code/year pair, and it owns its own setup. When it saves, it sends back companiesChanged, and the list refills from the store. That also lets me drop the global WS0020 pointer use here.

Edge cases. A failed open now just returns without accepting. The old "企業マスターが存在しません。" message came from this dialog, so I need to check that Project::open still reports the failure. Otherwise it goes silent. A New command gets code m_maxKco + 1 with the selected year. An empty list leaves m_listKco at 0, and Open then shows the "not selected" notice. closeEvent used to reset ProjectState, SelKco and CompanyChosen when nothing had been chosen. Now it only hides the data screen. Callers will probably look at the made-selection flag instead, and I need to check the main window's command handling for that. Delete does not set the flag, while New, Open and Change do.

Tests should pin several things. Opening a company through the shared path should load the settings and marks and produce the caption. The list for a given year should match the stored companies in code order. New should propose the highest code plus one. Each command should enable only its own button. A save in the data screen should refresh the selection list.